A test helper still builds calendar months by hand. It adds 0.5 to a raw Julian day number to get a noon moment, and it wraps a plain integer back into a day number. The project is moving to typed moments and day numbers, so the helper should use the calendar's own notion of noon and stay within the typed values.

MonthOf turns a Gregorian date into a JDN, takes its value(), and adds 0.5 to get a noon moment for FirstDayOfMonthAt. Then it falls back to 0 and rewraps the result in DayNumber for MonthViewOf. The rest of the codebase is switching from raw doubles to Moment. The lunation search now compares Moments directly, and the illumination interpolation takes Moments. The +0.5 is a hard-coded guess at noon that ignores the settings' meridian, so a country whose calendar uses a local meridian would get the wrong instant. I will use settings.meridian.NoonOf(GregorianJDN(...)) so the settings decide what noon means.

FirstDayOfMonthAt probably already returns an optional DayNumber, so I can fall back with value_or(DayNumber(0)) and drop the rewrap. todayJdn still goes through value(), which I leave as is. The check that matters is that existing month-view tests still pass for each country, including ones where the meridian shifts noon away from the JDN boundary.